When someone records a clip in the Videos panel's camera, the camera offers no trim step. After Stop there is nothing to keep only part of the recording or to retake it. Whatever was recorded is sent in full after Use Video. The camera should allow editing: after Stop it should show the recording with a bar for choosing which part to keep, plus Retake and Use Video. The share sheet should then offer a clip of only the kept length. People often record more than they mean to send and need a way to cut it down or start over.

Today the Videos test for a recording checks that the camera picker uses the camera source with the "public.movie" media type. It then records for two seconds, taps Stop and then Use Video, and a second later reads the visible sheet. The first activity item must be a file URL equal to vidSendURL, and VideoFile::propertiesOfFile on the host path must report about two seconds. The picker the panel builds offers no editing, so nothing between Stop and Use Video can change what gets sent.

The picker is gaining an allowsEditing mode with a trim step: a trim bar over the clip's picture, a Retake button, and a kept range set by dragging a finger along the bar. The panel's camera picker should turn that mode on. On this side I want tests that prove two things. First, the recording test should confirm the picker allows editing and that the screen shows the trim step. Second, the kept range or a retake should change what the sheet offers. The picker's own tests already cover range validation, such as ranges shorter than a frame or outside the clip. Here I only need to show the panel wiring from end to end.

Reading the offered clip's length will happen in several places, so I am moving that into a fixture helper, offeredClipSeconds. It looks at the visible sheet's first activity item and checks for a file URL. It returns the file's duration, or -1 when there is no sheet, no item, no URL or no readable file. It can also hand back the URL, so the existing test can still compare it with vidSendURL. Returning -1 instead of asserting keeps a missing sheet from aborting a loop of cases. The failure then shows up as a clear mismatch against the expected seconds.

For the screen check I rely on the picker's describeToScreen line in the trim step. It should read "video camera: trim, keeping 0.0 s to 2.0 s of 2.0 s", with "also: [Use Video] [Retake]" on the next line. Both tests need a ManualClock, so that advancing two seconds gives exactly a two-second clip and the kept-range text is predictable.

The new table-driven test uses a two-second recording each time. The trim bar runs 300 points from x 10. So a drag from 12,62 to 160,62 grabs the start handle and moves it to about the middle, keeping 1.0 to 2.0 s. A drag from 308,62 to 85,62 grabs the end and moves it to about a quarter, keeping 0.0 to 0.5 s. The third case taps Retake, records again, waits one second and taps Stop, which should leave 0.0 to 1.0 s of 1.0 s. After each case I check the screen text and tap Use Video. I then advance a second, drain, and expect the offered length within 0.15 s, since trimming snaps to frames. Finally I cancel the sheet so the next case starts clean. SCOPED_TRACE names each case.

Other pieces need to change too. The panel's camera loader has to set allowsEditing. The screen walk should list the trim step with its Use Video and Retake buttons. The picker needs the trim implementation itself: describeToScreen, the pan gesture on the trim bar, and writing the shorter clip. That last part should hand over the original file unchanged when the whole clip is kept.